The status line cuts off long messages at the end. When a message names a long file path, the cause of the failure at the very end ("disk full") disappears from view. The middle of a too-long line should give way instead, so that both the start and the cause stay readable. The whole message should still be reachable by hovering over it.

Today ucText in style 1 puts the plain text straight into the value label. A line wider than the label is simply cut off at its right edge. For the status line that is the worst part to lose, because Form_Load builds messages that end in a parenthesised cause after a file name. I want the control to be able to elide an overlong line, with the mode chosen per instance. The default stays as it is now, and the status line in MainWindow asks for the middle to be elided. I elide the displayed label text only. m_text and text() keep the whole string, so callers and the text box are unaffected.

Eliding depends on the label's current width, so I recompute it whenever the text, the mode, or the geometry changes. That means a call at the end of applyStyle as well as in setText. When the elided text differs from the plain text, the label's tool tip holds the whole line. Once the line fits again, the tool tip must be cleared. A test should resize the box narrow and then wide again. It should check four things: the start and end of the line are kept with an ellipsis between them, the shown text fits within contentsRect, the tool tip holds the whole line, and box.text() is unchanged.